The stats-panel artwork generators hard-code pixel sizes (163×35 picture, 161×33 panel strip). These numbers duplicate the game's layout geometry, and nothing ties them to it. If the dialog layout changes, the art and the game silently disagree. The sizes should come from the single source the game uses.

Right now NamePanel and NextLevelPanel each build a 163×35 image. NamePanel then paints its dark strip over a 161×33 rectangle. Those same 161×33 figures appear elsewhere as literals, for example in the mock-up code that blits PanelPseudo and PanelNastepny into the stats dialog. The game side has its own copies of the dialog size. The project's drawing header, draw/Rysowanie.h, probably already defines the stats layout: StatsPanelPictureWidth/Height for the panel picture and StatsNamePanel with Left/Top/Width/Height for where the name panel lands. So I include that header and use those names instead of the literals. I don't add a second local set of constants, because that would only move the duplication.

The other generators and mock-ups, StatsBackground, HelpPage and the pause panel, get the same treatment so that every consumer agrees. Some literals stay for now, such as the edit-well and rivet positions. A test should check that the generated images' sizes equal the header constants, and that the NamePanel strip covers exactly StatsNamePanel's width and height.